A birthday-file import can store all of its cases and then find the disk full before it writes their comment files. Today the user hears nothing useful about that. What should happen instead: the failure itself names the full disk. The closing message should still give the number of cases imported, then say that some comment files could not be written, that the next start of the program writes them from the cases, and ask for a restart. On that next start the program should write the missing files and report how many it wrote, without calling the earlier run an interruption. Otherwise the stored cases are left without their comment files and the user never learns why.

The birthday-commands tests already show that the single-file import through N22 asks for the file, stores the rows, ends the program, and ends with one closing prompt. Nothing in them yet covers the import storing its rows and then failing to write the comment files. The fault hook in exchange lets me fail the "remark-write" step in the same way a full disk does. The records-level test for this case expects the next start to say "上次添加生日文件时没能写入的评语文件，现已补写 N 个。" I want the window-level command to agree with it.

I will test this through the window rather than only at the records layer. The user sees the wording in three places: the failure prompt containing "磁盘空间已满。（", the end prompt, and the startup notice. Each comes from a different place, so only a test that drives the whole flow checks that they fit together.

The test starts the window, writes a two-row file and sets the hook to fail every remark write. Then it triggers N22 and clears the hook. I expect exactly three prompts: the file choice, the failure, and the end. The end text should read "共导入 2 个案例！有些案例的评语文件没能写入，下次启动软件时会根据案例补写。请重启软件！". Ends() should be 1 and two cases should be stored.

Next the test closes the window, rebuilds MainServices, clears the prompts and starts again. Exactly one prompt should appear, the notice "现已补写 2 个", and every stored case's RemarkFilePath should exist.

One edge case is that the hook must be cleared before the restart, or the repair would fail again. Another is that only one startup prompt may appear, which rules out any wording about an interruption.